A line load that passes a hair from a corner of the slab outline, such as a re-entrant vertex, is not treated as passing through that corner today. The triangulation is then left to build a near-coincident crossing inexactly, and the slivers this leaves can drive refinement into the node limit. Such a line should instead be put through the corner and solved with its full load. Loads that must be refused should still be refused, each with a message that names the actual reason, and the crossing-load tests should check for that specific reason.

SplitWhereLoadsCross places every crossing between load lines, the outline and holes once. Any crossing within kOnOutline of a known point snaps to that point, and a point within kOnOutline of a line, but not on it, splits that line there. The trouble is that the set of known points is built from the point loads and the points of load chains only. The outline's vertices and the holes' vertices never enter it. So a line running 0.03 mm above the re-entrant vertex at (3000, 3000), and a hair through the notch beyond it, gets no snap. The triangulation is left to resolve it on its own, which is exactly the sliver case the function exists to prevent.

My fix is to feed every chain's points into that set, outline and holes included, and to keep a parallel flag, ofLoad, that marks which of those points belong to a load or to a placed crossing. The outline's and the holes' own points should split only loads' lines. Otherwise a boundary vertex could bend another boundary edge, which would reshape the slab itself rather than a load. New crossings are pushed with the flag set to true. I prefer this to a separate pass that snaps lines to outline vertices, because one node list with one tolerance keeps both paths on the same rules. The function's comment needs rewording to say that the snap points include the outline's and the holes'.

On the test side, NearEdgeRow gains a refusal string that defaults to empty. The refused branch then looks for that row's text instead of the fixed "area load 1". That old check could not cover a line-load refusal, and it could not tell the reasons for area loads apart.

The test rows should pin down four cases. The line a hair past the vertex must solve with √5 kN, which is 1 kN/m over its 2.236 m length. The self-crossing area load must name "area load 1's edges cross". The area load whose corners lie on a line must name "area load 1 encloses no area". A slightly sloped line across the hole must say "a line load leaves the slab", with its crossings with the hole's edges placed the same way a load's crossings are.